When the checking reports are printed with a kept copy requested, each report's whole text is held in memory until the report ends. Every holdings record is also loaded into memory before printing starts. On large runs this can be a lot of memory for no benefit. The reports also always follow the table's own key order, even when the run already has a holdings index it could walk instead.

I want three things. The kept copy should be written out as the report prints. The records should be read as each report goes. The caller should be able to pass the run's holdings index. A copy that cannot be kept must still give a warning that names the file, must leave nothing half-written in the folder, and must not stop the reports printing or the other copy being kept.

Today `CopyingDevice` takes a `keep` flag. When the flag is set, it appends every written byte to a `std::string` member. At `End`, `KeepCopy(job)` creates the `keep_reports` folder, builds `<job>.TXT`, and hands the whole string to `WriteFileAtomically`. On the other side, `PrintCheckingReports` calls `ReadReportRecords`, which loads every non-deleted ATIMAST row into a vector before either report starts. Both are whole-report buffers that grow with the size of the run.

For the copy, I want one small object that owns both the destination and the writing: a `KeptCopy` with `Start(path)`, `Append(bytes)`, `started()` and `Finish()`. `Finish()` returns an error string, as `WriteFileAtomically` does now. The device then holds a `KeptCopy` instead of a bool and a string. `Write` appends only when the copy has been started.

`Delivery::Begin` starts the copy from `options_.keep_reports` and the job name. It does this before the `if (!system_) return`, so kept copies still happen for non-system printers as they do now. `End` finishes the copy when it was started and keeps the existing warning text. The `job` parameter of `End` becomes unused. I leave it in the signature because the hooks pass it.

I could have kept the string and only changed the order of calls, but that keeps the memory cost. Writing directly to the final name would leave a truncated file when something fails. So `KeptCopy` probably writes to a temporary file beside the target and renames it on `Finish`, removing the temporary on failure. Whether it also creates the folder, as `KeepCopy` does now, still needs a look.

The awkward case is a target that cannot be opened at all, for instance a folder sitting where `STATUS.TXT` should go. I want that failure held until `Finish`, so there is exactly one warning per report, and the message must name the file. An existing `SHORTAGE.TXT` from an earlier run must simply be replaced.

For the records, the sibling work introduces `ReportRecords`. It is built from either a table or a `holdings::HoldingsIndex`, and each report iterates it as it prints. `PrintCheckingReports` gains an overload that takes `const ReportRecords&`. The table overload stays and forwards to it, and `ReadReportRecords` becomes a loop over it for any callers that still want a vector.

`DeliverCheckingReports` gets a trailing `holdings::HoldingsIndex* index = nullptr`, so existing callers are unaffected. It builds `ReportRecords(*index)` or `ReportRecords(atimast)` inside the existing try block. The field-type checks that used to throw `determine::HoldingsError` from `FieldOf` probably move into `ReportRecords`. I should check that such an error is still handled wherever it used to be. The header comment should also say that the index is used when it is given.

The test should use a PDF printer with `keep_reports` set, a directory named `STATUS.TXT` inside the kept folder, and a stale `SHORTAGE.TXT`. It should then pin down five things:
- delivery still succeeds and both PDFs appear;
- `SHORTAGE.TXT` now holds the stock shortage report;
- exactly one "WARNING: The copy of the report is not kept: " message appears, and it mentions `STATUS.TXT`;
- the kept folder still holds only two entries, with no temporary leftovers;
- the existing keep-copy test still passes, which shows a normal copy is written.